When a self-update runs on a file system that cannot lock files, its lock logs a warning under the install log target saying it is "installing without the lock". That misleads anyone reading self-update logs. The warning should name the self-update target and say the launcher is being updated. Every user of the lock, including this helper program, should keep working.

This program takes a folder in argv[1]. In self-update mode it takes the lock beside the launcher path in argv[2] through take_self_update_lock. Otherwise it creates the folder and takes the install folder's lock through InstallLock::take. Both paths return the same lock type, because take_self_update_lock calls the two-argument InstallLock::take with "<launcher>.lock". The fallback branch in take, which runs when the file system cannot lock, always logs to install_target with the word "installing". A self-update therefore reports itself as an install. The class is no longer only an install lock: it is a lock file held in a folder, and its callers differ in log target and in the work they describe.

I am renaming the type to a folder-level name, and the custom-name overload will take a small descriptor holding the target and the work text. The one-argument take keeps install_target and "installing", so install callers keep their current wording. I prefer this to a separate self-update lock class, which would duplicate the retry and unlink logic. The header moves as well, so this helper, the installer, the Proton download code, the launcher app and the tests all need their includes and type names updated. This file needs only the include and the name in the ternary; both branches must still yield the same type. A test should pin down that the self-update fallback warns under self_update_target and uses the text "updating the launcher".